Looking up a supplier's document by name hardcodes SQLite's "COLLATE BINARY", which PostgreSQL does not understand. As a result, the lookup probably fails when the app runs against PostgreSQL. It should work on both engines and still match the name exactly, letter by letter, whatever collation the column may be given.

Today DocumentoFornecedor builds "FORNECEDOR.NOME = :NOME COLLATE BINARY" directly in its SQL. BINARY is a SQLite collation name. PostgreSQL has no collation by that name, so on that engine the prepared query should error out. ExecutaOuFalha would then turn that into a failure rather than returning an empty document. The intent is still right: a case-insensitive or accent-folding column collation must not make two different supplier names match.

The dialect helpers already have IgualSemCaixa and SemCaixa, so the consistent fix is a sibling helper, IgualExato(db, coluna, parametro), placed next to them. It emits " COLLATE \"C\"" when postgres(db) is true and " COLLATE BINARY" otherwise. The query then concatenates that condition after WHERE, and the SQLite output stays as before. The helper needs the connection passed in, unlike IgualSemCaixa. Other places that hardcode BINARY still need a look to see whether they should use the helper too. A test should show that a name differing only in case or accents returns no document, while the exact name returns its CPF_CNPJ.